The control's ConvertTiff2Tfx method is in the dispatch table with its types, but calling it by id only answers E_NOTIMPL. The viewer drives the control by id alone, so it has no way to convert a TIFF to a Norv file through the control. The method should do the conversion and return its result.

Today the dispatch map builds ConvertTiff2Tfx through a pending helper. That helper calls method with a null handler, so invoke answers E_NOTIMPL, and the control-dispatch test pins exactly that. The map's header comment says the same: the entry waits on the document encoder's conversion entry. Now that the control has a ConvertTiff2Tfx call, I can make it a normal method entry. The handler reads both arguments as BSTRs and wraps the I4 result from Ctl::ConvertTiff2Tfx. The id, name, kind and the types (kI4 result, kStr and kStr arguments) stay exactly as they are, because they are the contract with the viewer.

With no pending entry left, the helper and its comment go too. In the dispatch test I drop the E_NOTIMPL expectation, since that call now really tries to convert "in.tif". The rest of the member-table contract checks stay, including DISP_E_MEMBERNOTFOUND for member 51 and for a put on IsTiff. Real conversion is better tested end to end through the viewer's conversion path, which opens the result and checks its page count and IsNorv.